QUILMAR_THREADS, QUILMAR_TIMING and QUILMAR_REFERENCE are read from the environment at scattered points deep in the solver code. Setting QUILMAR_THREADS above the processors available silently oversubscribes them. The settings should be read once per run, and a thread count that is too high should be capped and reported in the timing line. Tests that pin the thread count should keep working.

Today thread_count_for calls getenv("QUILMAR_THREADS") itself, and default_thread_count takes that value as is, so it is floored at 1 but never capped. StepTimer reads QUILMAR_TIMING through env_switch, and a separate reference_requested reads QUILMAR_REFERENCE. The time loop then chooses between WavefrontSolver and the checked sweep path with an if. I want run() to read all of this once, into a SolverOptions value, before any file is touched. That value is then passed through run_time_loop to the solvers. It keeps the threads the user asked for and the capped count the solver uses, so the timing line can say when it capped.

The if between the two solvers becomes a StepSolver interface, with the checked path in its own solver. The spin-wait helpers move out of thread_team. This memory test now builds WavefrontSolver from a SolverOptions with threads set to 1 instead of a bare int, and includes the wavefront header from its new location. It should still show that a small grid makes only a few pages resident. A further test should probably check that a count above the processors is capped.